Live publishing opens a new connection, logs in and enters the remote folder for every cycle. That is slow and heavy on the server when a PGN file changes every few seconds. Live mode also cannot use SFTP, which the publish dialog already supports.

Two timing problems exist as well. If the file is still being written while it is converted, half a file can be published. And the quiet wait is always the full period, even when the file last changed well before the watcher noticed.

Wanted:
- Live mode reuses one connection across cycles and releases it once things go idle.
- Live mode supports SFTP, and a refused host key counts as a final failure.
- A file that changes during conversion is never published.
- The wait is shortened for a file that has already rested.

Today `Upload` builds a client every time. It is a local folder client or `MakePocoFtpClient`; there is no SFTP branch. It calls `Connect`, enters the raw `RemoteDir`, runs `UploadSiteChanges` and then always calls `Disconnect`. The manifest key is also assembled inline from host, port, user and remote folder. The publish dialog now needs the same key so that both paths share what they know of a server. So I will call the shared `ServerManifestFile` for servers and keep the "folder" form for local destinations. I will also enter the folder through `RemoteSiteFolder`, so the path gets normalised the same way in both places.

I will split opening from uploading. The new `Open` chooses among local, SFTP or FTP and connects. It records the reason for a failure in the cycle and returns null on failure. A 530 stays final and a TLS failure stays final. A new host key refusal is final too, because retrying will not change the verdict. If entering the folder fails, `Open` disconnects before returning null. `Upload` then takes a connection by reference, owned by `LiveSite`. I prefer this over caching the client inside the upload code because the owner decides its lifetime. `UploadSite`, the one-shot path, keeps its own connection and closes it at the end.

A kept connection has an obvious edge. The server may have dropped it while we waited, so the first failure on a reused connection says little. The loop therefore discards the failed client and tries once more on a fresh one. Only a failure on a fresh connection is reported. Any failure leaves the connection null, so the next cycle starts clean.

An `Idle` single-shot timer stops at the start of each cycle. It restarts after the cycle if a connection survives, and when it fires it disconnects. The destructor disconnects as well.

For torn files, `Cycle` snapshots `Look()` beforehand. It passes a predicate to `RunLiveCycle` that compares the current signature against that snapshot. The predicate goes on to `UpdateGamesFolderFromFile`, whose signature has to grow an `intact` argument and a `torn` flag in `UpdateResult`. When the result is torn, nothing is uploaded. The cycle is marked `Torn` and `Cycle` returns through `Changed()`, so the quiet wait starts again. That return comes before the Ok, Final and retry handling, and that is deliberate: a torn read is not a failure.

For the wait, I record the write time in the signature as `WrittenMs`, taken from the modification time. `StartQuiet` then waits `QuietMs` minus the time since that write, clamped between `QuietMs / 4` and `QuietMs`. The floor matters because some file systems keep coarse times, and a file can look old while it is still being written. A future modification time makes the remainder exceed `QuietMs`, and the clamp caps it. I still need to check whether `Signature`'s equality compares `WrittenMs` and whether the stat block refines it; the header for `LiveSite` also needs `Idle`, `IdleMs`, `Connection`, the destructor and `StartQuiet`.

Tests should pin down several behaviours:
- A failure on a reused connection triggers exactly one retry on a new connection.
- A failure on a fresh connection is reported and leaves the connection null.
- A torn update uploads nothing and re-arms the quiet timer.
- The quiet delay respects both clamp bounds.
- SFTP destinations get the SFTP client.
- A 530 is final and a host key refusal is final.
- The idle timeout releases the connection.